Opening a database engine on the configured server is written out twice in the store: once when it is opened and once when a later statement finds no engine. Both should behave the same, marking the server as not answering and passing the error on. A newer-than-known database is also refused by a separate call outside the usual transaction. After the schema is created or upgraded, the store should already know the current schema keeps charges rather than asking again.

Today Store::open builds a PgEngine from the server in a try block that calls noteServer(false) and rethrows, and Store::engine() repeats the same block against *server_ when the server was away at open time. I want one private helper that opens the engine on server_, so a fix to how a failed connection is reported lands in both places. Since open() already stores server_ before connecting, the helper can read *server_ in both callers.

In upgradeSchema, a database newer than kSchemaVersion currently gets its own engine()->upgradeSchema call outside any transaction, only so the engine refuses it and names both versions. The transactional path below already does this. If I change the early return to cover only an empty database and one already at kSchemaVersion, a newer one goes into inTransaction. The engine throws there, and the catch rechecks schemaVersion(). That is still not kSchemaVersion, so the error is rethrown and the database stays as it was. A test should pin that a newer database still raises DbError and is left at its version, while an empty one and a current one return their version untouched.

After createSchema and a successful upgrade, the schema is at kSchemaVersion. I am setting keepsCharges_ to true there instead of resetting it, which probably saves a later query. This is worth checking against whatever reads keepsCharges_, to be sure the current version always keeps charges.